Requests the program sends to the news service do not say which version of the program is asking. The reseller wants every news request to carry the program's version so they can count installed copies per version. Services that do not know the field should simply ignore it.

Today TNewsClient::Post takes the caller's form fields by const reference and hands them unchanged to net::PostForm with the NewsServer profile. That profile appends its closing field, but nothing in the request names the program's version. Every news request, list or detail, goes through Post, so that is the one place to add the version. Adding it at each call site would invite one to be missed.

I'll store the version in the client and take `fields` by value, so Post can append the version field to its own copy. It goes after the caller's fields and before the profile's closing field. The constructor gets a version parameter that defaults to kAppVersion, so existing callers keep compiling and tests can pass a fixed string. The header needs the AppVersion include and the field-name constant.

A test should pin down that both the list and the detail request send the version field, with the injected value, after the ordinary fields. It should also check that a service that doesn't know the field still answers normally.